All of the search state is process-wide globals today. That covers the node counter, the history and killer tables, the root killers, the root result arrays, the start time and the time limit. The whole engine can therefore only ever run one search, and the bench and the fake engine used in tests reach into those globals directly. The state should live in a single searcher object that is passed explicitly. The bench and test doubles should keep working against it, with the same counts and signatures as before.

The bench file records the node count before and after each search through the global SearchNodes. Its addSearchTables walks the global HistoryTable, KillerMoves and RootKillers to feed the signature. Those globals are going away: the search core now takes a Searcher by reference, which carries the position, PV tables, selective depth, timing fields and ordering tables. Ordering's clearHistoryTable also takes a Searcher. The header that declares the search constants now only forward-declares Searcher and keeps elapsedSinceSearchStart, which now takes the searcher. The fake engine defines a single ModuleSearcher and writes its root results into ModuleSearcher.Roots. The module entry points (Eng1, Eng2, Eng9) keep their signatures, so the bench cannot pass in its own searcher. It has to read the module's one instance.

I'll have the bench include the searcher header and give addSearchTables an explicit const Searcher parameter instead of letting it grab ModuleSearcher itself. That keeps the function honest about what it reads and ready for a second searcher later. The nodes-before and nodes-after reads switch to ModuleSearcher.SearchNodes, and the subtraction is kept so the per-search count stays relative. The signature must stay byte-for-byte identical to before. That means the same fields in the same order: history rows, then killer pairs, then root killer slots. A bench run whose signature and node totals are unchanged at each depth pins this down. The real module still needs a look to confirm that it defines ModuleSearcher the way the fake one does.